The servers test checks the POST body it expects by calling projectIdsBody, the same function that builds the real body. A formatting slip in that function would then pass unnoticed. The test should spell out the exact JSON text of the body itself, so that the wire format is pinned down on its own terms.

Right now the POST row in tst_servers compares the request's method, target, content type and body against a string it builds with projectIdsBody({kApp, kTool, kLab, kKestraUpdater}). That is circular: whatever the function emits, the expectation agrees with it. The other test file has a projectIdsBody_data table covering an empty list and a two-item list with non-ASCII text. I plan to shrink that to a single UTF-8 check whose comment points to tst_servers' POST row as the place where the body's form is defined. So the servers test has to carry the literal form: an opening brace, newline, "projectIds" : [, each quoted id on its own line with a comma between ids, then ] and }.

I write this as a QString template with %1 to %4, fill it with arg(kApp, kTool, kLab, kKestraUpdater) in that order, and convert with toUtf8() so it joins the QByteArray prefix. I use arg and not concatenation because the literal stays readable. The constants are probably plain ASCII. One risk with chained single-argument arg calls is that a later call fills markers such as %1 if they appear inside values substituted earlier. The multi-argument arg used here replaces all markers in one pass, so that does not arise with these ids. The test should pin down the exact separators and newlines, and it should check that only one request is made when post is true.